Code that fills a pick list and lines its text up in columns has no means through the list abstraction to ask how wide the list is, to set its tab stops, or to pause redrawing during a bulk fill. The real list control and the in-memory test list must both support these, with harmless defaults for lists never shown. Then aligned fills work against any list, and tests can check what they asked for.

The abstract list interface currently offers rows, item data, the selection index and a Find by exact text, and nothing else. A filler that wants two aligned columns has to reach past the interface to the widget, and that rules out running it against the in-memory list in tests. I'm adding three virtuals: ListWidth in twips, SetListTabs taking two stops in dialog units (a negative stop right-aligns the text after it at its absolute value), and SetListRedraw. I'm giving them non-pure defaults that return 0 and do nothing rather than making them pure, so every existing implementation still compiles and a list that is never shown simply keeps those defaults. The comment should also say that switching redraw processes no events itself, because the caller decides when events run.

The in-memory list records the values so tests can pin them down: a settable width, the last pair of tabs, and the redraw flag, which starts true. The widget-backed ListControl derives its width from Width() and toggles updatesEnabled, calling update() when redraw is switched back on. It returns early when it has no widget. How it maps the two tabs onto its existing SetTabStops still needs a look. Tests should check the recorded tabs, including the negative right-aligned case, and that redraw ends up true after a fill.